When a pane is set to the chart or the table display kind, it shows only an empty placeholder area. The chart and table kinds should instead show a real live line chart and a real data table. Both should be fed from the pane's sample stream and its picked channels. Both should also follow the analysis kind the pane selects, so these display kinds become usable like the number and gauge kinds.

Right now getBocucWidget returns blankArea with the object names "ChartPlaceholder" and "TablePlaceholder" for kieuhienthi::kDothi and kBang. The number and gauge kinds already construct real widgets from stream_, streamAddSensor_ and listCambienHienthi_. I want the chart and table to follow that same pattern: construct ManhinhDothi and ManhinhBang with the same three arguments. The analysis kind is pushed out through the pane's kieuPhantich signal, so I connect that signal to the chart's setKieuPhantich and to the table's inner TableData::setKieuPhantich, reached through table(). Making the connection at creation time ties it to that widget instance. I also need the two new headers.

One edge case matters. When the user switches to another kind and back, a fresh chart is built, and it should start empty rather than carry earlier series. The tests should pin that down. The chart's objectName should be "ManhinhDothi". Picking a channel should give one series, and a posted batch should arrive converted (100 becoming 212 for the Fahrenheit pick). handleKieuphantich(2) should reach the model. After switching to the table and back, seriesCount should be 0 and the analysis kind should be back at its default, 7. The existing kind-switch test should now check for a ManhinhBang instead of the placeholder name.